The mapping between declaration type names (CA3, CA3A, CA12, CA12E, CA12A) and the product's numeric form codes is repeated by hand in several places. Each copy can drift from the others. The mapping should be defined once so every caller agrees on it.

Today Nom_Formulaire turns the form code into a name with its own switch: 0 gives "CA3", 2 "CA3A", 4 "CA12", 5 "CA12E", 7 "CA12A", and anything else an empty string. The same table, or part of it, is repeated elsewhere. The copy code has a name-to-code lookup that stops at CA12. The pivot conversion has one that stops at CA12E. The command-line tool keeps a list of accepted names. Several places also test "CA12 or CA12E" or "type 4 or 5" inline. I want all of these to go through one shared header that gives a code for a name, a name for a code, and a CA12-family predicate.

For this file, Nom_Formulaire becomes a thin wrapper around the shared name lookup, converted to std::string. It should keep returning an empty string for unknown codes, so the shared lookup probably needs to return an empty view in that case; I'll check that. The callers that deliberately exclude variants (CA12E and CA12A in the copy code, CA12A in the pivot conversion) keep those exclusions as explicit checks in front of the shared lookup. A test should round-trip every code through both directions and confirm that an unknown code still yields an empty name.